Our services serialize JSON in several different ways. The service-request header has DumpJson. The bus records have JsonText. The JWT signer, the MQTT queue and the packer call dump with their own options. The packer's version can even return an empty string on invalid UTF-8. JSON text should be produced one consistent way across the system, so bodies match wherever they come from.

Right now this header declares DumpJson. It gives compact JSON and writes text that is not valid UTF-8 with replacement characters. The OTA client's TrackUpdate and the tracking client's Post both build their request bodies with it. Separately, the bus-record code has JsonText, which also replaces bad UTF-8 and writes a float holding a whole number without a fraction. Other places call dump directly. Several of these variants probably disagree on how they write whole-valued floats.

I'll remove DumpJson from this header and switch its callers to the shared writer in libs/json_fields/write.h. The header comment will say bodies are written there, and the file keeps only the token, status-error and answer-parsing parts. The OTA and tracking clients need to include write.h. A test should check that a TrackUpdate or Post body is compact, writes a whole-valued float without a fraction, and replaces invalid UTF-8 rather than failing.